The external page opener test covers only a host that leaves child signals at their default. Some hosts set SIGCHLD to be ignored. The system then reaps ended children itself, and the opener cannot read their exit code. We want the test to check that in this setting too, the opener still answers, leaves no child behind, and reports a clean exit as handed.

At present the test loops over exit codes 0 and 3. For each one it starts a StandInOpener, opens a page, lets the opener end, and asserts that an answer arrives within the pump timeout. It then checks that the answer matches code == 0 and that the process's children match the earlier snapshot. It never changes SIGCHLD, so it only tests the default disposition. When SIGCHLD is ignored, the kernel reaps the child and a later wait cannot return its status. The opener must then still answer, probably treating the case as success, and must not hang or leave anything behind. I turn the loop into small cases with a code and a hostIgnoresChildSignals flag, and add a case with exit code 0 and the signal ignored. A nonzero code under SIG_IGN cannot be observed, so no case expects false there.

Setting the handler with std::signal changes the whole process, so each iteration must put the previous handler back. For that reason the wait becomes EXPECT_TRUE rather than ASSERT_TRUE: an early return would skip the restore and leak SIG_IGN into later tests. Only after restoring do I assert that an answer arrived and dereference it. The SCOPED_TRACE message should name both the exit code and whether SIGCHLD is ignored. The opener itself may need a change if it currently hangs or misreports in this case, and I still need to check that.